When the credential parser rejects a decrypted credential text because an entry is malformed or repeats a target, the caller gets only the result code. The console can then say what kind of fault there is, but not where it is. In a long list of credentials the user has to hunt for it by hand, and we cannot help by quoting the text, since it holds secrets. Callers that parse text from memory should also be able to learn the entry's position in the list, counted from 1. Existing callers must keep working unchanged.

Today `CredentialCollector` walks the JSON events and keeps only the first fault through `NoteFault`; later faults are dropped. `ParseInPlace` returns that code as soon as `Result()` is not kOk, and `ParseText` passes it on. Nothing records how far into the credentials list the walk had got, so the position is gone by the time the code comes back. The collector is the only place that knows it, so that is where the count has to live.

I'll add a running count of the list's values, bumped whenever a value opens with the list as its parent. That happens before the object/non-object split, so a stray string or number in the list also counts as an entry. Otherwise a bad non-object entry would report the wrong place. In `NoteFault` I turn the test into an early return and, on the first fault only, copy the count into a separate member that an accessor exposes. A fault noted before any list value leaves 0, which callers can probably treat as "no entry". For a duplicate target the fault is probably noted while reading the repeated entry, so the place is its second occurrence, which is the useful one to show.

`ParseInPlace` and `ParseText` take an optional pointer that defaults to null, so existing callers and `ParseFile` compile as before. The position is written only when the collector's result is a fault, not on kNotJson, where the text never became a list. The header comment has to promise exactly that: kBadEntry or kDuplicateTarget, counted from 1. Whichever console code describes credential faults still needs a look to pass the pointer and print the number. Tests should check that a bad third entry reports 3, that a non-object entry is counted, that a duplicate reports the later entry, that a null pointer is accepted, and that the output is left untouched on kNotJson.